Each page's controls struct lives in the shell and is handed to the page by reference, so the shell owns widgets that only the page uses. Each page should build and own its own controls on the widget it is given, with its headers moved next to the page's code.

Today DiceRollerPage takes a DiceRollerPageControls reference plus a PageContext and stores the reference in m_controls. Something in the shell has to build that struct and keep it alive for as long as the page lives. The headers for the controls, ListBox, PictureButton, Pictures and Placement all sit under shell/, so the dice code depends on the shell for its own widgets. I want the page to hold DiceRollerPageControls by value and take the page's QWidget instead. The constructor then calls m_controls.build(pageWidget, this), and a controls() accessor serves code outside the page that still needs the widgets.

The other pages (phase tracker, name maker, inspiration, game manager) get the same treatment so they stay consistent. The header needs the full DiceRollerPageControls include in place of the forward declaration, because the struct is now a member. The include paths move to dice/ and widgets/. The caller in the shell that built the controls needs a look, and so does any access to its controls. Build has to run before anything reads m_controls, and the page must outlive none of its widgets. A test should construct the page on a bare widget and check that controls() returns populated, parented widgets.